On Linux, Seewolf should find Silent Hunter III in Steam libraries or Lutris games. When more than one installation turns up, it should let the user pick one instead of guessing. The command line cannot ask, so there it should stop and list the candidates.

The Prompter interface can show messages, ask yes/no with buttons, set a status line and browse for a folder. None of these offers a pick from a list. Game-folder discovery is about to return several candidates from the stores, and I need a way to ask which one. A folder browser would make the user hunt for paths we already know. A row of message-box buttons would not scale to an arbitrary number of installs. So I am adding one pure virtual method, Choose. It takes a question and one line of text per choice. It returns the picked index, or nothing when the user cancels.

Every implementer has to follow. The terminal prompter throws an Error that lists the question and the choices. The demo's quiet prompter takes the first choice, or nothing when the list is empty. The scripted test prompter records each question and answers from a queue, where an empty queue means cancel. The Qt prompter uses an item dialog. Tests should pin down cancel, the choice that is picked, and the terminal's error text. I am adding the cstddef, optional and vector includes to this header.